Three data-driven reader tests in our test suite name their TagFileContent::End column "slut", an unclear non-English word. Rename it to "end" so it matches the enum it holds and reads clearly to anyone maintaining the tests.

Three data functions in the test class declare a TagFileContent::End column named "slut": the one that also has "rows" as a QStringList, reader_listLimit_data, and the one that counts records read before a stop. The column holds the expected reason the reader stopped, and its type is already called End, with the local alias S standing in for it. Calling the column "end" lines the name up with its type and removes a word that means nothing in English. The fix that fits includes renaming the string passed to QTest::addColumn. The types, the row data and the alias S all stay as they are.

QTest matches columns by name. Any QFETCH(TagFileContent::End, slut) in the matching test functions must therefore become QFETCH(TagFileContent::End, end), or those tests fail at runtime on a column they cannot find. I still need to check every fetch site, and any local variable named slut, in all three tests. No new test is needed. The existing tests passing under the new column name confirms that the data and fetch sides agree.